When a drawing is saved as a plain Windows metafile rather than an enhanced one, a stroke drawn with a pen of the user's own dash pattern does not come out dashed. The pen is written with a stock dash style instead, which does not follow the user's pattern at all. Windows also draws stock dashes solid on pens wider than a pixel, so a wide dashed line ends up solid. The Windows form should show the dashes the user asked for, at the right lengths and places, including round corners. A path that is both stroked and filled should still get its fill, with the dashed outline on top.

Today the converter that turns the enhanced records into Windows metafile records handles a user-style pen in `CreatePen` by swapping its style for `kPenDash`. That keeps a stroke marked as dashed, but it throws away the pattern, and the Windows metafile has no pen style that carries one. Worse, Windows draws its stock dashes solid on pens wider than a pixel. So a two-unit pen with dashes {4, 2} comes out as one solid polyline. The stroke is wrong in both cases, just in different ways.

No pen record can fix this, so I will make the dashes geometry. A user-style pen becomes a solid pen (`kPenSolid`), and the converter remembers its pattern by handle slot, since pens are selected by slot later. When that pen strokes, each figure's flattened points are walked along their length and cut into the "on" pieces of the pattern. Each piece is written as its own polyline. A dash that crosses a vertex has to keep the vertex, so it is not cut to a straight chord. The pattern restarts at each polyline's start. A pattern whose total length is zero or not a number leaves the whole polyline as one piece. Reading the dash count from the record needs a bounds check against the record's size, so a short record throws `EInvalidGraphic` and does not read past the end.

The stroke-and-fill path needs splitting. The current form draws the fill as a polygon under a null pen and the stroke as a polyline under a null brush. With dashes, the fill still has to go down first under the null pen, and then the dash polylines follow. So I will separate a fill-only step from a stroke-only step, and let the stroke step ask for the selected pen's dashes. Closed figures probably need their closing point added before cutting, so the last side gets dashed as well. That still needs a look once I write it. Long polylines have to respect the existing point limit, `kMaxPolygonPoints`.

In the test file, the loop that walks WMF records is written inline in the clipping test. The new test needs the same walk, so I will pull it out into a small helper that returns each record's function and offset. It has to stop on a record shorter than three words, which it reports with `EXPECT_GE`, so a malformed file does not loop forever. The existing test keeps the same checks, just over the helper.

The new test should pin down the exact dashes for a simple L-shaped path: (0,0) to (20,0) to (20,9) with pattern {4, 2} on a width-2 pen. The pieces should be 0–4, 6–10, 12–16, then one running from 18 round the corner to (20,2), then (20,4) to (20,8), with the final off stretch leaving nothing. That case covers a dash crossing a corner and carrying the pattern across segments. The test should also check that the first pen created is solid, meaning the low style bits are zero. It should count polygons too: none for a plain stroke, and one for stroke and fill, so the fill is not lost or doubled.

I will run the test in a loop over both stroking modes, with a scoped trace, so the two cases share the expectations. Coordinates should be read as signed 16-bit values and divided by `kUnits`, so the comparison is in drawing units, like the existing test.